The study records are always kept in one fixed folder, and the user has no way to put them somewhere else, such as a synced folder shared between machines. The study menu should let the user pick the folder for the records, through an ordinary folder chooser that can be cancelled.

The study feature is now built with a data folder and a memory folder of its own, and its menu is gaining a "記録の場所" item, so it needs a way to ask for a folder. The prompt interface has open, save and table-file dialogs, but no folder picker. I am adding a pure virtual to that interface that takes a title and a starting folder and returns an empty string on cancel, which matches how saveFile reports a cancel. The Qt prompt implements it, and the test fake pops answers from a queue of folder choices.

For the Qt side I am following saveFile's shape. I build a QFileDialog on parent_, call useQtFileDialog, set Directory mode with ShowDirsOnly, and start at the current folder. Unlike saveFile, I leave lastDir_ alone because a folder for records is not a document location. I convert the result with QDir::toNativeSeparators, because Study builds its paths with native separators too. Tests should pin down that a cancel leaves the folder unchanged and that a chosen folder is the one used for the records.